Today the product picker only finds a product by the text of its list line. Users need to search the products' extended descriptions and user mods as well, so they can find an item by details that are not in its name. That search must not read the product file again on each keystroke.

Today product_list_lines walks every whole record with scan_records and decodes just two fields, desc and price, to build each pick line. PickProduct hands those lines to pick_record, and nothing else is kept. The list is going to gain Ctrl+E, which searches texts beyond the lines, so the picker needs the five notes fields and usermods for each record. I'd rather gather them in the same single scan than have the search reopen the file. I'll change the function so it returns the lines and a per-record "more" string together, and hand "more" to pick_record through its new more_text parameter.

I join the six fields into one string per record and end each field with a zero. That way a search pattern can't match across the end of one field and the start of the next. A partial record at the end of the file still produces no entry, so lines and more stay the same length. The benchmarks call the old function and need to move to the new one. A test should check that a term split across two notes fields doesn't match, and that both vectors have the same size.